Several forced registry operations (unlocking, forced delete, emptying a key, writing a value into a key that has to be created) each read registry paths in their own way, and they disagree. Emptying a key given as a bare root, such as "HKCU", would go on to delete every key under that hive. A trailing backslash produces child paths with doubled separators. The name handed to the security functions is worked out by a separate token table that can drift from the main path parser. These operations should read paths exactly as the rest of the registry code does, refuse to empty a whole hive, and keep each key in its parent's view.

Today this file reads paths in three ways. NamesKeyBelowRoot and ViewBitsOf copy the path, call ParseRegPath with an in-out string and a REGSAM pointer, and then trim or mask the result. SecurityObjectName ignores the parser entirely. It scans characters 3 to 22 for a backslash, compares the token against hand-written lists of root spellings, and adds the WOW6432Node redirection itself. The parser now returns a parts value carrying the root, view, subkey and a security root name. Keeping a second token table here means two places decide which spellings exist and how views map, so I want SecurityObjectName built on the parsed parts instead.

For the security name I take parts.securityRoot and the subkey as seen in the native view. SubkeyInNativeView probably keeps the current rule that HKLM32 redirects only SOFTWARE itself or paths below it into WOW6432Node, and always redirects HKCR32. I need to confirm that before relying on it. A root with no security name, such as HKCC, gives nullopt, just as it does now. A view of a per-user root, such as HKCU64, also gives nullopt, because the program writes views only of the machine and classes roots. An empty subkey yields the bare security root, so "HKCU\" no longer becomes "CURRENT_USER\".

The serious problem is ClearKey. It opens whatever path it is given and deletes every subkey, so a bare root would empty the hive. I add the NamesKeyBelowRoot guard and return 0 in that case. NamesKeyBelowRoot becomes a check that the parsed subkey has at least one character that is not a backslash. Both ClearKey and DeleteForced also strip trailing backslashes before building child paths, which fixes the doubled separators.

For recursion, DeleteForced currently calls itself with a full path for every child. Each call re-parses the path, reopens the key from the root, and re-runs the NamesKeyBelowRoot check. I would rather walk down through handles that are already open. The new helper first tries to delete the subtree below the parent. If that fails, it opens the child through the unlock path, recurses into its children, and tries the delete again. The helper still carries the full path, because the unlock goes through the security functions, which work by name. An empty child name must return false straight away. Deleting an empty subkey tree below a parent would most likely empty the parent itself rather than a child. Values still go through DeleteForced with the trimmed target.

WriteValueForced currently creates the missing last key with view bits recomputed from the path string. I take them from the opened parent's View() instead. I also build the resulting RegKey with that view, so later operations on it stay in the same view. ViewBitsOf then has no remaining users and goes away. The tests for ParseRegPath need to follow its new return value, and other callers of the old in-out signature elsewhere need a look.

Tests should pin down the following. SecurityObjectName maps HKLM32\SOFTWARE\X into WOW6432Node but leaves a sibling such as SOFTWAREX unredirected. HKCR32 paths always redirect. HKCU64 and HKCC give nullopt. "HKCU\" gives "CURRENT_USER". ClearKey on "HKCU" or "HKLM\" returns 0 and touches nothing. DeleteForced and ClearKey accept a trailing backslash. A key created by WriteValueForced under an HKLM32 path lands in the 32-bit view.